When the editor reopens at a stored size, that size is used even if it is larger than the screen. The size may come from a bigger monitor or from a hand-edited state. The window can then open partly off-screen, with the resize corner out of reach. Today only sizes below the minimum are corrected.

On opening, the editor should keep to its size limits and to the usable screen area, with the minimum taking priority on a very small screen. The size it actually uses should replace the stored one, so the next session starts sensibly.

In `initialiseEditor` I first read the size limits. The editor only grows when its width or height is below the minimum; otherwise it just calls `resized()`. The maximum limits are applied later by `setResizeLimits`, but nothing brings an oversized stored size back within them or within the display. A size saved on a large monitor, or written into a crafted state, is therefore taken as given. The processor's `editorWidth`/`editorHeight` also keep that unusable value, so the problem comes back every time the editor opens.

I want the clamping in a small static function, `fittedSize`, that takes the current size, the `SizeLimits` and a screen rectangle. `openingSize` and `panelPosition` are already static helpers like this, so it fits the pattern and can be unit-tested without creating an editor. For each axis the function lowers the maximum to the screen size when that is positive, caps the size at that maximum, and then raises it to the minimum. Raising last means the minimum wins over a screen smaller than it, because the editor cannot lay itself out below its limits anyway.

The screen comes from the primary display's `userArea`. At this point the editor is not yet placed on any particular monitor, so the primary display is the most reasonable guess, and `userArea` leaves out taskbars. If no display is known, I pass an empty rectangle. Its zero width and height skip the screen step, leaving the limits alone, so headless runs still behave predictably. I call `setSize` only when the fitted size differs from the current one, and keep the `resized()` fallback otherwise, as the code does now.

After `setResizeLimits` I write the size actually used back to the processor, but only when `editorWidth` is above zero. `openingSize` treats -1 for both values as "nothing stored", and overwriting that marker would turn a default opening into a stored size. With the guard, a first-time user keeps getting the default, and a clamped size replaces the bad one.

Two smaller needs sit in the same file. `actionListenerCallback` is currently empty. When the processor broadcasts `stateRestoredMessage` because the host restored a state while the editor is open, the preset manager should hear about it so the toolbar shows the right preset. Separately, code outside the editor needs to know where the control panel sits by default. I will split the bounds arithmetic out of `placeControlPanel` into `controlPanelBoundsAt`, taking a relative position. `placeControlPanel` then uses the stored position, and a new getter uses the processor's default position constants. Without a panel the getter returns an empty rectangle. The header declarations need to change to match.

The tests should pin down `fittedSize` for five cases: a size that already fits, a huge size clamped to the screen, a tiny size raised to the minimum, a screen smaller than the minimum, and no screen at all. An editor-level test should open with an absurdly large and an absurdly small stored size. It should check the resulting bounds against the real primary display, taking the minimum into account, and confirm the processor now stores those same numbers.